When the requirement editor shows products by types of eaters, the product list cuts off long product names. A name such as "Картофель продовольственный свежий ранний" does not fit, so users cannot read which product a row is. Every name in that list should show whole, starting at the list's left edge, and the list may scroll sideways when a name is wide. The editor's layout already converts twips to pixels, and that conversion should stay consistent at any screen DPI. The extra-width behaviour as the window grows must keep working.

In the products-by-eaters view, frmHPos fills List1 but never sizes its columns to fit the names, so a long pname gets clipped. I plan to size the columns after FillProductList. Column 0 becomes a narrow 10-twip column, and I drop the header's minimum section size to 0 so that width really applies. Column 1 gets whichever is larger: the list width less 50 twips, or the longest name's horizontalAdvance plus the focus-frame margin from the style. I prefer this to resizeColumnToContents because the column still fills the list when the names are short, and it only grows past the list when a name needs more room. In that case the list scrolls sideways. The totals grid HF1 has a similar problem, so I let its first column widen to the longest single word and let its rows grow, so wrapped names never split a word.

I also want one twips-to-pixels helper used everywhere. The local Twips function and Form_Resize each read logicalDpiX themselves, and I route both through core/twips so the conversion is the same at any DPI. Because of that, the existing TheExtraWidthGrowsWithTheWindow test has to use core::TwipDpi too. Its pixel width should be the ceiling of twips times dpi over 1440, so a fractional DPI doesn't truncate to a width one pixel short. Otherwise the 15000 and 15045 boundary cases could land on the wrong side of the threshold.

For the new test, I rename the potato product to a long name and resize the window to 1000 by 600. I show it, pick the second entry in Cm1, call Cm1_Click, and expect List1 to be visible with two rows. The test checks three things: column 0 is at most 2 pixels wide; each name cell's visualRect starts at or before 2 pixels from the left; and each cell's width is strictly greater than the font's horizontalAdvance of that row's text. It prints the text when that check fails. A strict comparison, rather than equal-or-greater, is what proves the name is not clipped.